The concurrency test for the WebSocket connection only exercises uncompressed traffic. With permessage-deflate and context takeover, each message is compressed against the history of the ones before it, so messages from concurrent writers must reach the wire in exactly the order they were compressed, or the peer can no longer inflate them. Nothing checks that today. The same stress (several writers, fragmented and streamed sends, interleaved pings answered with pongs) should also run with compression enabled. It should confirm whole frames, RSV1 set only on each message's first frame, and every message inflating in wire order.

The current WSConcurrency test opens a default TSession and starts a reader thread. Four writer threads each send 60 messages, rotating between a plain WriteData, a WriteData fragmented at 7 bytes, and a stream WriteData with a fragment size of 100. Meanwhile the main thread sends 50 pings. Afterwards it walks the frames and asserts that every frame has Rsv 0. It rebuilds messages from the frame sequence, recovers the writer from the second character, and checks per-writer order and pong order. That shows the uncompressed path never interleaves frames of different messages. It says nothing about compression.

With deflate there is a second ordering constraint. The shared outgoing deflate stream carries context across messages. If one writer compresses message A, another compresses B, and B is queued before A, every frame is still whole, yet the peer's inflater sees B before the history it was built on and fails. Compressing a message and enqueuing it probably need to happen as one step under the same guard. The existing test cannot catch a violation, because it never compresses and never inflates.

I don't want a second, near-duplicate deflate-only test. I'll turn the existing one into a value-parameterized suite over TCompression, instantiated with cmPlain and cmDeflate. The body only needs to set Options.Compression from GetParam() and branch where the two modes differ. To inflate, I'll use the test's own TZPeer, which already does the peer side of permessage-deflate on zlib with context takeover. TZPeer is defined further down the file, so the concurrency test moves below it. The section headings shift accordingly: a "Peer zlib" heading over TZPeer, then Concurrency, then Compression. One TZPeer instance must inflate every message in frame order. That is exactly the property under test: a reordering shows up as a failed Inflate, and I'll report it as "not inflatable in wire order".

The RSV checks need to get more specific than "always 0". Pongs stay at 0 in both modes. A text or binary opening frame must carry 0x40 under cmDeflate and 0 otherwise. Continuation frames must carry 0, since RSV1 belongs only on a message's first frame. The ordering checks stay as they were: no new message starts inside another, and no continuation appears outside one. Only when Fin closes a message do I inflate (for deflate), then parse the writer.

Indexing Current[1] used to be fine because the payload was the raw text. After inflation, a broken result could be short, so I'll assert at least two bytes before reading the writer digit. The shortest real message is index 0, whose padding is empty, and it still begins with "w" plus a digit. Fragmenting at 7 and 100 now splits compressed payloads rather than text. That is good coverage, since continuation frames of deflated data are exactly where a misplaced RSV1 would show.

Separately, DisconnectPeer should clear the outgoing queues when it disconnects, so anything queued after an earlier mark doesn't linger. The compress-and-enqueue ordering in the connection itself still needs a look against this test. In both modes the test should pin down that all 240 messages arrive complete, in per-writer order, with the deflate ones inflating in the order seen on the wire. It should also check that all 50 pongs arrive in order with their original payloads.